Help only works when help.htm sits in the same folder as the program, which holds in a build tree but not in an installed copy. There the page lives in the data folder, bin/../share/pellitor. So in an installed program, pressing Help opens a path that doesn't exist. Help should find the page beside the program first and fall back to the installed data folder, whatever the install prefix. A directory that happens to be named help.htm should not count as the page. If neither location has the page, Help should keep opening the path beside the program, as it does today.

Today frmMain::helpPath just joins m_programFolder with "help.htm" through QDir. It never checks whether that file exists. That is right for a build tree, where the build puts the page beside every program it builds. An installed layout keeps the executable in prefix/bin and the data in prefix/share/pellitor, so the joined path points at nothing. I want the lookup in its own small function, findHelpPage, that takes the program folder. frmMain then calls it, and the QDir include can go. The constructor comment on programFolder should now say that Help starts looking there, not that it only looks there.

The order I want is beside the program first, then the sibling ../share/pellitor. Beside comes first so a developer running from a build tree always gets that tree's page, even if an installed copy also exists. Working relative to the program folder, and not from a compiled-in prefix, lets the same binary work under any prefix. It also keeps tests independent of where things are installed. For a candidate to count it has to be a regular file, so a folder named help.htm beside the program must be skipped. A page under share/doc/pellitor is not a place the lookup checks. When nothing is found, I return the beside path unchanged, so the opener gets the same document it gets now. Any missing-file handling downstream then behaves as before, and the test still expects no message boxes.

The existing help test only compared against applicationDirPath or an empty temp folder. I am rewriting it as a table. Each row lays out files under a temporary root with a prefix/bin folder, and the window opens with prefix/bin as its program folder. The rows cover: page only beside the program; page only in the data folder; both present, where beside wins; a help.htm directory beside plus an installed page, where installed wins; a page only in the doc folder, which falls back to beside; and no page anywhere. Each row checks that exactly one document is opened, that its owner is the window, that no boxes appear, that the text is untouched and that the report is empty.

The old test also checked that the build really copies help.htm beside the test program. I'm keeping that as a separate helpBesideTheBuiltProgram test. It checks that the page exists at applicationDirPath and that clicking Help opens exactly that path. That assumes the default m_window fixture uses the application's own folder, which I still need to confirm.